The FoldTheStoresListing test triggers sign-comparison or sign-conversion warnings: it indexes the host and link arrays with a signed int loop counter, taking its remainder with std::size. With warnings treated as errors, the test should build cleanly and keep producing the same 40 records.

The loop in FoldTheStoresListing runs an int i from 0 to 39. It uses i % std::size(hosts) and i % std::size(links) to pick entries. std::size returns size_t, so the signed i gets converted to unsigned in the modulo. Strict warning flags probably complain about that, and the result then feeds an array subscript. The same i also goes into MainRecord(100 + i), which probably takes an int.

I'd rather change the counter to size_t so the modulo and the indexing stay entirely unsigned. Casting at each of the two array sites would be clumsier. That moves the single conversion to the MainRecord call, where I write 100 + static_cast<int>(i) explicitly. With values under 40 the cast can't overflow, and every record and index stays the same as before. The test's existing assertions should still pass unchanged. Nothing else needs to change, though similar loops elsewhere in the file may deserve a look.